Opening a large text file is slow, uses too much memory and cannot be stopped. The whole file is read first and only then scanned again for line breaks, so the bytes are brought through memory twice. The line index also keeps a full offset for every line. Once a load starts, nothing can stop it short of waiting. When memory runs out, the error does not say which file caused it. Lines should be found while the file is still being read, with a smaller index. A running read should be stoppable through its progress report, and out-of-memory failures should name the file.

Today `Read` opens the file and sizes a malloc'd buffer at the file's size plus one byte, growing it through `ResizeContentBuffer` if the file turns out longer. It reads in 16 MiB pieces and calls the progress callback after each piece. Only when the read is finished does the constructor call `IndexLines`. That function walks the whole buffer with two `memchr` searches, one for LF and one for CR, and pushes an offset for every line start, plus the end, into `lineStarts_`. `Line(index)` then takes two neighbouring offsets and trims the break off the end. This has three costs. The index pass reads every byte again after it has left the cache. The index holds eight bytes per line, which adds up on files with many short lines. And the progress callback returns nothing, so no caller can stop a long read.

I want the line search to happen as the bytes arrive. I drop the read piece to 1 MiB, so each piece is still in the processor's cache when a `TLineIndex` scans it right after `ReadSome`. The scan is told whether more may follow. A CR at the very end of a piece could be the first half of a CRLF, so only the final call, made after the read loop ends, may settle the last line. The index itself only has to answer `Locate(index)` with a known start and a number of lines to skip from there. That lets it keep starts for groups of lines rather than for every line. `LineStart` walks the remaining lines with `NextLineStart`, which finds the break with `FindLineBreak` and steps over it with `AfterLineBreak`. `LineAt(start)` cuts the text up to the next break. The break rules then live in one place shared by the scan and the lookups, instead of being repeated in `Line`'s trimming.

For stopping, the progress callback returns a bool, and false throws `ELoadStopped` from inside the loop. That fits the window reading on a thread of its own: the observer's `reading` hook returns false and the read unwinds with nothing kept. Any `bad_alloc` from opening, allocating, growing or indexing becomes `EOutOfMemory(fileName)`, so the message can say which file was too big. The buffer moves to a `TByteBuffer` that owns its memory and grows itself. I expect it to add `kReadPadding` on its own, because `FromBytes` now asks for `text.size()` alone and the constructor still clears the padding after `size_`. I need to confirm that before relying on it. Sizes become `std::uint64_t`.

Some behaviour has to survive the change. A file that grows or shrinks during the read is still read to its real end, and the reported total is never less than what has been read. CRLF counts as one break, while LF CR and CR CR count as two. A last line without a break still counts, and an empty file gives no lines.

Other code has to follow. `TReadProgress` changes to return bool, and every place that passes one needs a look. The constructor now takes the finished index instead of building it. `Line` and `lineStarts_` go away here, so the header and the callers that fetch a line by number need updating, perhaps by combining `LineAt` with `LineStart`. `FreeBytes` and `ResizeContentBuffer` are probably no longer needed.

The test should check that lines come out right wherever the reads happen to split the file. I plan to replace the system `read` with one that hands out between 1 and 40 bytes at a time, so breaks fall across read boundaries. The input should be random text mixing short and very long lines, every kind of break, runs of breaks, and both with and without a final unbroken line. That covers line groups with and without every start kept. The result should match a byte-by-byte reference for both line count and content.